When the browser version is waiting at the doodle offer page, the page gets no hint of what the reader is asking for. The description it receives should say that this wait is the doodle offer, where D draws the doodle and any other key skips it, as the crossword and number grid offers will.

Today DoodleOfferPage calls ReadKey and upper-cases the result. If it is 'D' the page draws the doodle, and otherwise it clears the viewport. The web backend is moving from sending plain screen text to sending a description built by a describer that sees the reader's state. So a bare ReadKey leaves the describer no way to tell this wait apart from any other. The crossword and number grid offers are getting the same treatment. I'll make the doodle offer read its key through ReadKeyFor with KeyPrompt::kDoodleOffer and include key_prompt.h. I'm not using a scoped KeyPromptScope, because that form fits whole play loops, and here only one read needs the tag.

The key handling must not change. It is still one key, upper-cased and compared with 'D', with every other key skipping. A test should pin two things. First, pressing d or D still draws the doodle and anything else clears. Second, while the page waits, the described screen carries the doodle-offer prompt, and the prompt no longer applies once the key is read. I still need to check how ReadKeyFor resets the prompt after reading.